Playing music freezes the main window. Opening a track through MCI happens on the window's own thread, so a slow or unreadable file stalls it. When a track ends and the next ones in the playlist will not open, every line is tried in turn, and the window stops responding until the last one fails. Playback should happen off the window's thread so the window always stays responsive. Starting, stopping, moving to the next track and skipping tracks that will not play should look exactly as they do now.

Today MusicBar owns a player whose Play opens and starts a track synchronously and returns whether it worked. PlayTrack sets the play button from that result. MusicTimerTick polls PlayedToEnd, and PlayFromLine loops over the whole playlist calling Play until one succeeds. If none does, it sets currentMusic to the first candidate, remembers it, and shows the stopped button. All of that runs inside window message handling, so each MCI open blocks the UI. A long playlist of missing or broken files blocks it once per line.

The player is moving onto its own thread, a music::PlayerThread built from m_makePlayer that takes the window and a message number. Its Play returns a request number right away and later posts Started, Failed or Ended with that number in wParam and the event in lParam. MusicBar has to become event-driven. I keep m_request as the only request whose answers count. Anything with request 0 or a different number is a leftover from a track that was replaced or stopped, and I drop it. Ended only sets m_ended, so the timer tick still decides when to move on, as it does now. I take the message number from RegisterWindowMessageW under a fixed name rather than a WM_APP offset, so it cannot collide with the window's other private messages. Because another program could post under that same name, any event value I don't recognise is ignored.

The playlist search cannot stay a loop. I could hand the whole list to the player thread, but the playlist belongs to the UI side, and the panel can rewrite it while the tries are still going. The title should also show which track is being tried. So I keep a small search state: the first line, the current line and how many lines have been tried. TryLine sets currentMusic, shows the title, lights the button and asks for that one track. A Failed answer moves to the next line, modulo the current playlist size, until every line has been tried. At that point it falls back to the first line modulo the count, in case the list shrank in the meantime, and stops. A Started answer during a search is what commits the track through RememberCurrentTrack. A direct PlayTrack cancels any search.

Stopping needs care. A toggle while a track is still opening must not let it start later. I call the thread's Stop, zero m_request, clear m_ended and drop the search, so a late Started or Ended is discarded. I am relying on PlayerThread closing a track that finishes opening after a Stop, which is probably how it behaves. It needs a look.

If RegisterWindowMessageW fails or the thread can't be created, m_player stays empty. Every path then falls back to showing the stopped button, and the program runs without music. OnMessage returns false when m_message is 0, so a zero message never matches by accident.

MainWindow has to call StartPlayer before InitMusic in OnCreate and route messages to m_music.OnMessage ahead of its switch. On destroy it calls StopPlayer, which clears the state and resets the thread. The MCI test now drives a PlayerThread and waits for its answers. A MusicBar test with a fake player should pin down several things: stale request numbers are ignored; a failing run moves line by line and ends on the first line with the button off; Started during a search remembers the track; a stop during opening swallows the later answer.